When a device text contains a doubled ampersand, the program breaks it up on the way back. This happens whether the text is reported by the device or loaded from a settings file, for example a bypass name like "x&&fact done. Please reboot". The next edit of that group sends the text with a bare "&&". The device then receives a second item made of the rest of the text. Loading another unit's file has a similar problem: a limiter line with escaped ampersands is rejected as several joined items. Such texts should go back whole, as one item.

The device writes its JSON compactly and escapes every ampersand as \u0026. The test helper cSimDevice::compactJson does the same. When the program takes a value apart and writes it out again, the escapes turn into literal characters. This happens when it keeps the unit's own microphone sensitivity in a limiter line from another unit's file, and probably also when it sends a group back after an edit. On the wire "&&" separates joined items, so one stored text turns into a command followed by a stray item.

For loading, the existing safeguard catches this. The rewritten line is checked again, counted as "1 lines skipped: several joined items", and the user sees only "1 of 10 settings groups". So a legitimate limiter setting is thrown away only because the program's own encoder dropped the escape. For editing I expect no safeguard at all. A bypass name the device itself reported as "x\u0026\u0026fact done. Please reboot" would go out with a bare "&&" on the next change of that group. The device would then get a second item shaped like console output.

I could reject or strip texts that contain "&&", but that loses user data the device itself accepts. Tightening the load check would not help either, because the rejection is already correct given the broken output. The real fault is that our encoder is less strict than the device's. So the fix belongs wherever the program serialises a value for the device: escape "&" as \u0026 again, so the bytes match what the device wrote and the text stays inside one item. I am not changing how an escaped "=" is written back. Those rows ("limiter asked", "fields") still decode to text that the existing check counts as "console text" and skips, and the test should keep showing that.

The test escapesInAnotherUnitsFile needs new expectations. The three rows that hold only escaped ampersands now load. They get an empty skipped column, the prompt begins with "2 of 10 settings groups", and no "skipped" log line appears. The row that mixes ampersands and "=" keeps being skipped, but the reason becomes "console text" and no longer "several joined items", since the ampersands no longer split it. In every row, nothing may reach the device, ProcessReceivedMsg, or the pages.

I also want a direct test of the edit path, with two cases: the name stored on the simulated device, and the same line loaded from the unit's own file. The name contains "&&", and I build the JSON with compactJson, first checking that it really holds the escaped form. After connecting, the line edit must show the whole name. Then I press the first bypass's enabled checkbox and wait for a write to "timeslots=*&_bypass=". The key's single "&" is part of the command and must stay as it is.

That test should check several things. There is exactly one such write, and it contains no "&&". The device stores en as 1 and keeps the name whole. No "reboot" command appears, and the window stays in StateTcpApplication. Building the row needs QJsonArray, so that include goes in. The file's header comment also needs a short mention of the new case.